Error bars on a point-with-error series are slow once there are many points. Each whisker line goes to the surface as its own draw call, even when one pen serves every item, so large data sets repaint sluggishly. When no per-item pen handler is set, all whiskers should be drawn together in one batch, in the same order and with the same pixels as before. Separately, the series does not list its four delta vectors among its referenced vectors, so anything that relies on that list sees only X and Y and misses the error data.

Today `DrawWhiskers` builds `FDrawOrder`, sets `FLastDrawnItems`, and then for every item fills in a `TVxPenEventArgs`, works out the pen and calls `EmitWhiskers` through `TSurfaceSink`. That sink issues one `Gr.DrawLine` per segment. When `OnGetIndicatorsPen` is unset, every item gets the same `FErrorIndicatorsPen`, so all those separate calls buy nothing. The surface base class is gaining a virtual line-list call whose default still strokes each line with `DrawLine`, and the Qt surface overrides it with a single `drawLines`. So I want the whisker code to hand over the whole set at once.

I'll add a second sink, `TListSink`, whose `Line` appends to a vector, so `EmitWhiskers` stays the only place that knows the geometry. In the no-handler case I clear a member vector `FLines` (kept to reuse its capacity), walk `FDrawOrder` with the same `geometry` lambda and snapping, then make one batched call and return. The per-item path stays as it is whenever a handler exists, because then pens may differ per item. One visible difference is expected: in a single batched call, overlapping translucent whiskers may blend once rather than once per line. The base class comment allows that. Surfaces without an override, and the Qt surface under soft clipping or with custom caps, fall back to one line at a time.

Snapping now goes through a small `WholePixel` helper instead of `std::round`. It rounds half away from zero in the same way, and it is probably cheaper across many points. The cast to `long long` is only defined inside its range. Pixels stay within the axes' sentinels of ±100000, but a NaN coordinate cannot be cast, so the helper passes NaN through unchanged. Infinities are not handled; I rely on the sentinel bound.

`ReferencedVectors` gets an override that appends the four `FDelta` vectors after the base list. Unassigned deltas come through as null pointers, so callers of this list still need a check that they tolerate nulls.

Tests should pin down four things. With no handler, the surface gets one batched call holding exactly the lines the per-item path would draw, in draw order. With a handler, the calls stay per item. Snapped coordinates match the old rounding, including negative halves, and NaN ends survive. `ReferencedVectors` returns X, Y and then the four deltas.